The benchmarks each build their own scratch data folder by hand: a name from the temp directory and the process id, a wipe, a create, and a cleanup at the end. The till benchmark deletes its folder only at the end of an iteration, so an early failure leaves it on disk. I want one shared way to get a fresh folder that always cleans up after itself, with its deletion kept out of the timings.

In TillsAtOnce, each iteration builds a path under temp_directory_path() named "tavlo-bench-tills-" plus the pid. It removes and recreates that path, seeds it with seedBenchShop, forks the tills, and calls remove_all at the end while timing is paused. If anything throws in between, for example the "pipe" runtime_error, the folder stays behind. The other benchmarks repeat the same pattern in their own HistoryFolder and Folder classes with small differences. Some remove quietly through an error_code, some do not, and one adds a size suffix so its folders do not collide. That duplication is the real problem, so I am moving it into a single helper in support.h that the other benchmark files also derive from.

Here I hold the helper in a unique_ptr and not as a plain local. Its scope ends after the final ResumeTiming, so a local's destructor would put the recursive delete inside the measured time. Calling reset() while paused keeps it outside. The forked children each get a copy of that pointer, so I still need to check that tillProcess leaves with _exit or similar. A child that ran destructors could delete the folder out from under its siblings. The helper must also give distinct paths to instances that live side by side, as the posting benchmark keeps one per size. A test should pin down three things: the folder exists after construction, it is gone after destruction, and two live instances get different paths.